The batch command line fills every option the user left unset from the settings file, in the page shaping step and in the page output step. Each step spells the same rule out by hand, once per option, through its own local helper. The two copies can drift apart, and every new option means repeating the test and the assignment. I want the rule expressed once and shared by both steps, so each option reads as a single statement. What the program does must stay the same, including the rule that the file's quality is used only where JPEG is written.

Today ApplyFilePageShaping and ApplyFilePageOutput each define the same lambda, open, which returns true when the parser has not seen an option. After that, each repeats the same two-line form: if the option is open, copy the settings value into the matching field. That happens for fit, auto-size, assume-dpi and infer-dpi in one function, and for page-kind, compression, format and strip-metadata in the other. The margin test uses the same lambda in negated form, and the quality test folds in a second condition about JPEG. Nothing is broken. The duplication is the problem, and a negated lambda is harder to read than a plain call to isSet.

My plan is a small free function template above both functions, in this file only. It takes the parser, the option name as a Latin-1 C string, the field by reference and the file's value by const reference. It assigns only when the option is not set. A template is the better fit because the fields have different types: a fit mode, a size rule, resolution values, a page kind, a compression, a format, a boolean and a quality. One deduced T handles them all without overloads. I could instead keep the lambda and share it, but that still leaves the if and the assignment at every call site, which is the part I want to collapse. For margin I call parser.isSet directly. That branch returns early rather than assigning a single field, because it builds four margins and then checks them with MarginProblem, so the helper does not fit it.

The quality case needs care. At present the check is open("quality") and the compression is JPEG. I will test PageCompressionFor(output, TPixelKind::Rgb) first and call the helper inside that branch. Both conditions have to hold either way, so the result is the same. The order still matters in one sense: the compression check must see output after page-kind, compression and format have been filled, so it must stay after those three calls, as it is now. Since T is deduced from both the field and the file value, any call where settings has a slightly different type from the field will fail to compile. That tells me the types already match, or it shows me where a cast is needed.

Because behaviour should not change, the tests that matter are the ones that already exist for filling options from the settings file. They should pass unchanged. If a case is missing, I would add one where the file sets a non-JPEG compression and a quality and the command line gives neither, and check that the quality stays at its command-line default. I would add a second where --quality is given along with JPEG, and check that the file's value does not override it.